The bus simulator's gateway device always calls its pseudo-terminal a "USB gateway" in the startup message, and it always handles reader input in one fixed way. We want other kinds of gateway to build on it, each with its own name and its own handling of what the reader writes.

Today GatewayDevice keeps pty_ and OnPtyReadable private. OpenPty connects PseudoTerminal::Readable to OnPtyReadable and prints a fixed "USB gateway on <path>" line. A subclass cannot reach the pseudo-terminal, cannot change how readable data is handled, and cannot change the announced name. I could add a constructor parameter for the name. A second gateway kind probably also needs to read the pty in its own way, though, so virtual hooks fit better: a virtual DeviceName() that returns "USB gateway" by default, a protected virtual OnPtyReadable(), and a protected pty_ next to SendLine. OpenPty's printf then uses DeviceName(), so the existing device prints exactly what it prints now.

The connect uses a member-function pointer to GatewayDevice::OnPtyReadable. Since the function becomes virtual, that call dispatches to an override. ptyInput_ and emptyChecks_ stay private. An override that skips the base handler therefore ignores that state, and that probably needs a look. Tests should check that the default announcement text is unchanged and that a subclass's name and readable handler take effect.